The disk test keeps its live values (pattern, status, progress, block counts, operation counters, update time) in class-wide static arrays indexed by unit. It also keeps the mount table path and the start and error-pause timings in file-level globals, changed through test-only static setters. Two runs in one process therefore share and overwrite each other's state, and engines must coordinate over who clears what. I want each unit's live values owned by its slot in the run, and these settings passed in per run rather than set globally. The error codes should become named values instead of bare numbers.

Today every disk unit writes its own element of eleven static arrays sized kNumDisks: BufferPattern, status_harddisk, progress_harddisk, the three block counts, the four opcount counters and update_start_time. The GUI thread reads them by unit index. Clearing them is awkward. A file-level LiveUnits counter decides whether an engine is the first one alive, in which case it wipes every unit, or a later one, in which case it wipes only its own. The destructor exists to keep that count. The mount table path and the start-wait and error-pause times are also file-level globals. Tests change them through SetMountTable and SetTimingForTests, and the comment on SetMountTable asks callers to set the table only while no disk test runs.

All of this state belongs to the process rather than to a run, which causes the problem. Running two runs side by side, or simply running tests in sequence, means sharing counters and timings, and the engine-counting logic exists only to work around that. I want the live values to live in a per-slot object that the engine only references. I also want the settings to be a value the engine copies once at construction.

So I am adding a struct deriving from LiveStatus that holds the same atomics as members, with a clear() that resets them. The engine keeps a reference, m_live, probably handed out by the run context for the unit's slot, and exposes it through live() so callers can reach it. Clearing becomes local: the constructor clears its own slot and nothing else. That makes g_liveUnits and the destructor unnecessary. I considered keeping the static arrays and just indexing them by slot, but that still leaves one set per process and keeps the first-engine special case. A small settings struct, holding the mount table, startWaitMs and errorPauseMs with the old defaults, replaces the setters. The engine stores it as a const member, so it cannot change mid-run. kStartWaitMs goes away. I keep kErrorPauseMs, because it still serves as the idle wait of a unit whose start failed, and that wait is separate from the configurable pause after a reported error.

GetBytePattern_disk and RandomDataBlockNeeded no longer need a unit argument. They read the pattern from their own live values, so they become const members. The error codes 11 through 17, 101, 123, 162, 200, 207 and 208 become a named enum, along with an array listing them all. Tests can then iterate the array instead of keeping their own copy of the numbers. The comments on seekToBlock and closeStream should use the names. The .cpp loses its local kErrNotDetected in favour of the enum value.

Several other places have to change with this. The .cpp needs the static array definitions removed, and clearUnit becomes the struct's clear(). The GUI's disk window probably reads the slot's object instead of the arrays, and its test fixture writes a local live object instead of storing into CTest_Disk arrays. The real-file disk tests pass the mount table and short timings through settings rather than the static setters. Whatever constructs the engine needs a look to see how the slot object and settings reach it.

Tests should check several things. A new engine clears only its own slot's values and leaves another slot's counters alone. clear() resets every field, including update_start_time. The mount table and timings given in settings are the ones actually used. Each enum code is still raised under the same condition as its old number. The window should show the values written into the slot object.